The MySQL generator decides whether a column type is text by checking it against a hand-written list of data type codes. The same list is repeated in other parts of the store. A text or memo type added or regrouped later would be missed here without any warning. The check should follow the shared per-type description of each data type, so it stays in step with the rest of the store.

Today IsTextType in the MySQL generator returns true for exactly six codes: dtString, dtExtString, dtWideString, dtExtWideString, dtMemo and dtWideMemo. Similar hard-coded lists live in the XML export's MayBeLong and in the record readers. Those are moving to the traits header, so this file should use it as well, in place of data_types.h. I can express "text" as values in the text family, plus blobs whose character kind is not bytes. That keeps plain dtBlob out while counting both memos.

The risk is the mapping itself. I need to check that FamilyOf puts all four string types in kText, and that CharsOf gives dtMemo and dtWideMemo a non-bytes kind while dtBlob gets kBytes. I also need to know what FamilyOf returns for dtUnknown and dtVariant, which probably should not count as text. A test should run IsTextType over every data type code and pin the result to the same six types as before.